The test suites name their fixtures and tests in CamelCase, as in CopyKeepingExisting, FatVolume, Binding and InvokingUser, while the rest of the code uses lower snake_case. This makes the test names stand apart from the project's style. Test filters and reports also show a mix of naming forms. Every test suite name, fixture class and test name should follow the same lower snake_case as the surrounding code. What each test checks, how it is parameterised and where it skips must stay as it is. Only the names visible in test output change.

The test files declare fixtures such as CopyKeepingExisting, a TestWithParam over copy_place, and name cases like AnswersNameTakenAndKeepsTheFileThatHoldsIt. The same pattern runs through the other test files: FatVolume, Binding, InvokingUser, WindowsErrorNumbers, KeepForms and others. Everything else in these files is snake_case, including structs like copy_place, helpers like write_bytes and leftovers, members like folder and volume, and the fuse_volume::kind values. So the test names are the one place that breaks the convention. The rename affects only naming. Bodies, skip conditions and messages stay as they are.

In this file I rename CopyKeepingExisting to copy_keeping_existing wherever it appears: the class, both TEST_P uses, and the INSTANTIATE_TEST_SUITE_P reference. A TEST_P fixture name that no longer matches its class would not compile, so no occurrence can be missed. The free TEST becomes entries_that_became_folders with a snake_case case name. I leave the instantiation prefixes alone (Places here, ThroughFuse elsewhere) and the name generator that returns "Fat" and "ExFat". Those are labels inside gtest's generated names rather than C++ identifiers, and the change is limited to suite, fixture and test names. I also keep the descriptive wording of every test name. I only change its case, so the meaning of each name stays readable.

gtest builds class names by joining the suite and test names with underscores. With underscores now inside both parts, I should check that no two pairs join into the same identifier. The names here are long and distinct, so a collision is unlikely, but the build will catch one. Any filters in CI scripts or documentation that name the old CamelCase suites probably need a look, because they would silently match nothing. No new test is needed. A full build and run that reports the same set of tests under the new names, with the same skips, is enough.